The distortion figures take a tone's skirt beyond its region out of the noise, even when that skirt is a tiny share of what is left. At that size, how well the floor is estimated and how the noise scatters over the remaining bins matter more than the skirt does. Moving such a sliver only shifts the result by chance, so it should not be moved at all.

The quick look that decides whether to try the skirt should bound the whole tail of a tone from a given distance outward, at any fraction of a bin. Today it bounds only a pair of neighbouring bins, which makes it harder to reason about.

Today `skirt_beyond` takes the power of the left-over bins (`rest`) and the noise power `n` over them, and sets a threshold `over` of twice `skirt_over_noise` times the noise mean per bin. It then checks each side with `skirt_bound(r, lo, count)`. That function measures the distance from `r` to the pair `lo, lo + 1`. It returns 1 when the pair straddles the tone. Otherwise it returns twice `window_tail_bound` at that distance, the doubling standing for the image's bins. The table itself is built from the largest difference `t[m] - t[m + 2]` at any step, from m out. So the quick look bounds one pair of neighbours. The fuller check below it tests one pair too, but what it finally moves comes from whole spans such as `skirt_power(r, 0, flo - 1, bins)`. Whatever `moved` comes to, it is returned whenever it is at most half of `rest`, however small it is.

Two things are wrong. The first is that a skirt worth only a few percent of `rest` still gets subtracted. At that size the floor's estimate and the bins' scatter outweigh it, so the correction adds noise rather than removing a tone. I want a lower cut beside the existing upper one: return `moved` only when it lies between a tenth and a half of `rest`, and zero otherwise. I am naming the tenth `slight` and explaining in the function's comment why so slight a skirt is left where it is.

The second is the bound. The neighbouring-pair table with its ad hoc doubling does not match what the window tail actually holds, and its header comment describes something that no caller needs. The simpler quantity is the whole tail. I will make `window_tail_bound[m]` the largest `window_tail` value at m over all skirt steps. That tail already covers both sides, so no doubling is needed. It is also at least any pair inside it, so the quick look stays a true upper bound for the pair test that follows.

With that table, `skirt_bound` takes a distance `d` in bins and the count. It returns 0 when the table was built for another length, 1 when `d` is negative (the tone lies within the bins), and otherwise the bound at `floor(d)`, or 0 once `d` reaches `count`. Flooring is conservative only if the bound never rises outward. Since each step's tail shrinks with distance, their maximum does too. The caller's distances stay as before: `r - (flo - 1)` on the low side and `fhi + 1 - r` on the high side. Comparing `skirt_bound * f` straight against `over` drops the `need` and `left` juggling. One change in ordering: a length mismatch now wins over a negative distance. In `skirt_beyond` that case has already returned 0 before the bound is asked, so nothing changes there.

Outside this file, the code that computes the window tail has to fill the bound for every entry of the row from this new definition, and the header comment has to describe it as the most the bins from m out hold at any step. The test that checked the bound against neighbouring-pair differences should now check, at a few offsets, that the bound is at least the largest tail value over the steps. It should also check that the bound at m is no less than the bound at m + 1, which is what justifies flooring a fractional distance.

A further test worth having puts a weak tone's skirt slightly above the noise. The figures should then be unchanged, confirming that a skirt under a tenth of the rest stays with the noise.